The platform layer converts between std::string and QString in many places: registry storage, print jobs, file dialogs, font substitution, message boxes and the scheduler wait dialog. Each one calls Qt's own conversion routines directly. Nothing sets out in one place how our strings map to Qt strings. If that rule ever has to change or be checked, every call site must be found and edited by hand, and it is easy to miss one. I want these conversions to follow one shared rule, defined once, with the visible behaviour of registry values, paths and dialog text left as it is.

In the registry code, strings cross the Qt boundary in several places. Escape builds an escaped std::string and hands it back through QString::fromStdString, and Unescape starts with escaped.toStdString(). RegistryFile turns the config-location path back into a std::string, and the constructor turns it into a QString again for QSettings. ReadString and WriteString convert the value on each side. Other files have the same pattern: print output file names and error strings, file dialog paths and filters, font names, message box text and the progress dialog caption. Each site encodes its own idea of what a std::string means to Qt, so that rule is spread across the whole platform layer.

I plan to add a small shared header, platform/QtStrings.h, with ToQ and FromQ, and route every one of these sites through it. A local helper in each file would still scatter the rule. Keeping the direct Qt calls would leave nothing to point at when someone asks how a path or registry value is encoded. I'll keep the helpers minimal and behaviour-preserving for now, so each call site stays a one-for-one swap. Any later change to the encoding then happens in one place. The header has to be included in each file that converts, and I still need to grep the rest of the project for leftover toStdString and fromStdString calls.

On edge cases: Unescape still has to return an empty string for the lone "%" marker. Escape's output goes through the same helper, so escaped names must round-trip unchanged. A test should write and read back a registry value containing non-ASCII text and check it comes back byte-for-byte. It should also round-trip a value name that needs escaping, and point SetRegistryFile at a path with non-ASCII characters to confirm QSettings still finds it.